The main window's command entry point and a few related calls take bare integers. Tests and internal callers write things like "run command 3" to mean Save, or "refresh children 3" for a full refresh, and only a comment sometimes says what the number means. The names for these numbers live privately next to the menu table, so tests cannot use them, and a wrong number still compiles and quietly runs another command. I want the command numbers and similar mode arguments to have type-checked names that tests can use too. Menu and file behaviour must not change.

Today `RunCommand` takes an `int`, and so do `RefreshChildren` and `SyncChannelSelection`. The command numbers do have names, but only in an unscoped `enum Command` (kNew = 1, kOpen = 2, kSave = 3, kSaveAs = 4 and so on up to kExportPdf = 92). It sits beside `StatusPanel` and the menu tables in the main window's source, and `EntryDef::tag` is a plain `int` that gets those values. Nothing outside can name a command. The file tests therefore call `RunCommand(3)` for Save, `RunCommand(4)` for Save As, `RunCommand(2)` for Open, `RunCommand(1)` for New, and the language test calls `RunCommand(32)`. Only some calls have a comment such as "// Save As".

The real problem is not readability but that nothing checks these numbers. A test that means Save As but passes 3 still compiles and tests the wrong path. Some file tests are fragile here: `SaveAsOverAnExistingFileAsksFirst` depends on going through the "The File is Exists,Replace it?" prompt, and `SaveAsksForAFileThenKeepsItsName` depends on Save opening no dialog the second time. The same problem affects the refresh mode 3 versus 1, the channel-follow mode 2, and the combo box `kvTag` property set to -3 or -2 to choose how item texts are translated.

I will move the command list to a place the tests can include and make it a scoped `enum class Command` with plain member names like `Save`, `SaveAs`, `Open`, `New`, `Language`. I could simply expose the existing unscoped enum, but its `k`-prefixed names would spread through the namespace and it converts silently to `int`, which is the looseness I want gone. A scoped enum makes `RunCommand(3)` a compile error, and that error is the point. `EntryDef::tag` becomes `Command` too, so a menu entry cannot carry a stray number. I will do the same for the refresh and channel-follow arguments and give the combo box a small setter with named values in place of raw `kvTag` ints.

I must keep every numeric value exactly as it is, including the gaps (8, then 10; 23, then 30, and so on). Menu entries, tool buttons and tree nodes probably carry the tag as `int` in a `QAction`'s data or a tree item's data and read it back. That round trip needs an explicit cast at the boundary, and I need to check every place that reads a tag from a widget and switches on it. A switch over `Command` also lets the compiler warn about unhandled cases. I must also confirm whether any command number is stored outside the program, such as in settings, before I trust that only the spelling changes.

Every caller has to change along with the signature. That means the main window's own dispatch and menu table, the file tests, the editing and undo/redo tests that call `RunCommand`, `RefreshChildren` and `SyncChannelSelection`, and the language test that opens the language dialog through command 32. Comments like "// Save As" next to the call become redundant. Removing them is optional.

The tests should stay as they are, except that they now name each command. With the values unchanged, Save should still write a 576-byte file and keep its name. Save As should still ask before replacing a file. Open should still prompt "Do you wish to save the changes?" and restore the image. New should still reset byte 16 to 0xFF. The folder test should still see the same sequence of dialog folders. If any of these fails after the switch, a value or a cast at a widget boundary has been mapped wrongly.